The VXI-11 driver and the Prologix driver each have their own copy of the same non-blocking TCP connect routine. Each copy opens a socket, waits for it to become writable before a deadline, checks SO_ERROR, and turns on TCP_NODELAY and SO_KEEPALIVE. The two copies have already drifted in how they wait on poll. Any fix to this code has to be made twice, and a missed copy gives the two instruments different connect behaviour. There should be one connect routine for both drivers, and it should behave the same everywhere.

Today the VXI-11 POSIX connection file has its own `ConnectTo`. It creates a close-on-exec, non-blocking socket and accepts `EINPROGRESS` from `connect`. It then polls for `POLLOUT` with `MillisecondsUntil(deadline)` in a loop that retries on `EINTR`. It reads `SO_ERROR` and reports `ETIMEDOUT` when poll returns zero. Last, it sets `TCP_NODELAY` and `SO_KEEPALIVE`. The Prologix driver's `Connect` does the same work, except that it waits through its own `AwaitFd`, and it then adds Linux-only options: `TCP_USER_TIMEOUT`, `TCP_KEEPIDLE` and probably more. The two copies are the same apart from how they wait.

I'll move the common part into a single `prologix::ConnectSocket` in a new POSIX header and source pair. Both drivers will call it, and I'll delete the VXI-11 copy outright. I considered having VXI-11 call the Prologix `Connect` directly. I decided against it because that would force the Prologix Linux timeout tuning onto VXI-11 links, and that is a behaviour change I don't want to make here. The shared function stops after keepalive. Prologix's `Connect` keeps its extra options and returns early if the socket fails. VXI-11 keeps looping over the addrinfo results and mapping `error` through `ConnectFailureKind` and `strerror`.

There are still things to check. The new file has to be added to the build for both drivers. I need to confirm that the shared wait still retries on `EINTR`, as the VXI-11 loop does; this probably means checking that `AwaitFd` handles it. I also need to confirm that `<poll.h>` and the other includes VXI-11 no longer needs are safe to remove. Tests should pin these cases for both drivers: a refused port gives the refused error kind, an address that never answers gives `ETIMEDOUT` at the deadline, and a successful connection has `TCP_NODELAY` and `SO_KEEPALIVE` set.